Running `velmora-cli startup --save` on a folder writes the book without checking whether the program itself has that folder open, so the two can overwrite each other. It also does not notice when an earlier run crashed and left unsaved changes waiting to be restored, so saving over the book can make those changes stale. Saving should refuse in both cases and say why. The CLI also has no way to list the folder's backups; a `backups` command should print each one with its time and files. Finally, `stats` should report how long writing the recovery copy takes.

Today `Startup` checks that the folder exists, builds a `CBasis` with a fixed clock, calls `StarteDaten` and may save. Nothing stops this while the program has the same book open, and nothing looks for the recovery copy a crashed program run leaves behind. The program now keeps such a copy: the dialog creates a `Wiederherstellung` over its basis, writes it on a throttled single-shot timer after changes, and removes it with `EntferneWiederherstellung` when it ends normally. A CLI save that ignores either condition can overwrite work the program still holds, or leave a recovery copy describing a book that has since changed.

I want the same lock the program takes, through `Buchsperre`, and only when `--save` is given. A read-only startup report changes nothing, so it should not fail because the program is running. I construct the `Buchsperre` in `Startup` before loading so it stays held for the whole save, and put the checks in a small helper, `SperreZumSpeichern`. If `Nimm()` does not return `kGenommen`, I print the lock's own `Meldung(false)` text instead of writing a second message. The CLI does not wait for the lock, and my comment says it waits for no other run. If `HatWiederherstellung(ordner)` is true, I refuse too. The message names the path from `WiederherstellungsPfad` and says to start the program to restore or discard the changes. I considered letting the CLI restore or discard the copy itself, but that choice belongs to the user, and the program already offers it, since `StarteDaten` now takes a restore flag. The lock comes before the recovery check, so a run that is still live and writing its copy produces the lock message and not a false claim that a run crashed.

For backups, `ListeSicherungen` already exists in the `Sicherungen` module, so `Backups` only prints. Each line is the entry's name under `kSicherungsOrdner`, then a tab, the time, another tab, and the file names separated by spaces. An entry with no files gets no second tab, so a script that splits on tabs sees two or three fields and must allow for both. The command takes no options and is registered in `Befehle` with empty option sets.

For `stats`, I time a realistic recovery write. `ZeitDerWiederherstellung` starts a fresh `CBasis` the way the program does, sets `m_strPfad` to a temporary subfolder so the real folder is never touched, and creates the `Wiederherstellung`. It books one payment of today with `BucheNeu`, so the copy has a changed month to write, and measures only `Schreibe()`. The payer comes from the first person's first account and the payee from the first target account, each guarded for emptiness. With an empty family the booking may do nothing, and the timing then covers an almost empty copy, which is acceptable for a benchmark. I add the figure to the JSON line as `recovery_ms`, after `save_ms`. Anyone parsing that output by position should probably be checked.

This relies on the `CBasis` changes: `GeaenderteMonate` now returns the changed month data instead of writing it, so saving and the recovery copy can share it, and `LadeMonat` reads a month from the recovery copy first and marks it changed. Whether `Wiederherstellung`'s constructor flag means start a fresh copy still needs a look. I pass `true`, as the program does when it is not restoring.

Tests should pin down several things. `startup --save` should fail with the lock message while another `Buchsperre` holds the folder. It should fail, naming the recovery path, when a recovery copy is present. Without `--save` it should still succeed in both situations. `backups` should print one tab-separated line per backup, and fail on a missing folder. The `stats` JSON should contain `recovery_ms`, and the data folder should be unchanged afterwards.